The MICR font's glyph outlines need to look the same whichever fill rule draws them. Renderers and PDF viewers differ: some use non-zero winding, others even-odd. If contours overlap or wind the wrong way, a glyph can print with solid blobs where a counter should be, and the zero can lose its hole. That matters for characters meant to be read by machine. I want every digit and symbol to fill identically under both rules, and the zero's counter to stay open, with tests that guard this.

The current tests render each character and check that the fourteen shapes differ from each other and that a space is blank. Nothing checks how the outlines behave under different fill rules. An overlapping contour, or a hole wound the same way as its ink, still gives a distinct image under Qt's default rule, so those tests cannot catch it. The fix is to keep the contours closed and non-overlapping, with ink clockwise and holes anticlockwise. Then winding and odd-even fill agree. The font data probably needs its contours reordered or redrawn to get there, and I still need to look at that.

For the test I will take each glyph's path from a QRawFont at pixel size 100. A small helper fills the path with a given rule into a 120 by 120 grayscale image, translated to (10, 110) so the glyph sits inside with its baseline near the bottom. I then require the WindingFill and OddEvenFill images to be equal for every digit and symbol. Comparing images covers every glyph under both rules. On the zero I add a direct check under WindingFill: the centre of its bounding rect must not be inside the path, and a point one unit in from the left edge at mid-height must be. Winding is the rule that would wrongly fill a badly wound counter, so this makes the intent explicit.

I will also change the existing distinctness check from EXPECT_NE to EXPECT_FALSE on equality, matching the new test. Probably this also keeps gtest from trying to print the QImage values when a check fails.